The rules that decide whether a character in a payee or account name is a Zengin character live only inside the transfer-file check. Those rules cover which characters banks accept, which they convert (ｮ → ﾖ, a → A, ｰ → -), which symbols only some banks accept, and how the bytes are shown to a reader. Other places that handle the same names need the same judgement and the same way of showing odd bytes. Today they would have to copy it and could drift apart. The check's findings and wording must stay exactly as they are.

Today the transfer-file checker does everything about names by itself. `zenginNameForm` maps a single byte to the form banks convert it to. A file-local `isSymbolOfSomeBanks` recognises / , ¥ ｢ ｣. A file-local `shown` decodes CP932 and writes control bytes and undecodable bytes as <XX>. The `name` member walks the bytes and builds three things: the list of characters outside the Zengin set, the list of symbols only some banks take, and a converted copy, with a flag saying whether the whole name converts. Only `zenginNameForm` is declared in the checker's header. The analysis and the display helper are private to this file. Any other code that wants to tell a user "this name has characters the bank won't take" would have to duplicate the loop.

I want the analysis itself in one place, not just the per-byte mapping. So I'll move `zenginNameForm`, the symbol test, the byte display and the walk over a name into a core module, `core/zenginnames`. The walk returns a plain result, `NameCharacters`, holding `outside`, `someBanks`, `converted` and `convertible`, from `nameCharacters(v)`. The display becomes `shownBytes`. The checker keeps the wording: `name` still composes the Warning sentence, adding "銀行では…として扱われます。" only when the name converts, and the Caution sentence for symbols. `quoted` stays local as a thin wrapper over `shownBytes`.

I could instead share just `zenginNameForm` and let each caller write its own loop, since that is what the header already exposes. But the subtle parts are in the loop. A double-byte character counts as outside and makes the name unconvertible. A byte whose form differs is listed and substituted in place. A some-banks symbol is listed but does not block conversion. Each item is listed once, so a name with three ｯ names it once. Keeping the whole loop shared is what makes other places agree with the check.

There are edge cases to carry over unchanged. A lead byte is treated as a pair only when a following byte exists. A lone lead byte at the end goes through the single-byte path; since lead bytes have no Zengin form, it is listed as outside and makes the name unconvertible. `converted` is a byte copy of the input with single bytes replaced, so its length never changes. It is still trimmed of blanks before being quoted. The duplicate check compares the already-quoted item, so the same character appears once regardless of where it occurs. In `shownBytes`, the three-byte UTF-8 branch must still map the raw-byte range starting at `cp932::kRawByteBase` back to <XX> and pass other characters through intact.

The checker's header now includes `core/zenginnames.h` and drops its own declaration of `zenginNameForm`. Callers that reached the function through that header probably keep compiling, but I should look for them and check the namespace still matches `pelanova::zengin`. The checker source needs the include, and it loses the now-unused lambda and helpers. I should also check whether `<optional>` and `<cstdio>` are still needed where they were.

Tests should pin the check's output byte for byte: the Warning text with and without the "扱われます" clause, and the Caution text for / and ¥. The new function gets tests of its own: ｮ gives ﾖ and stays convertible; lowercase converts to uppercase; a kanji makes the name unconvertible and is listed; repeated characters are listed once; a trailing lone lead byte is handled as described above. `shownBytes` needs a test that a control byte shows as <XX>.